Two problems in the defect search. First, the line search compares each row or column with the median of its nearest lines on both sides at once. A line right beside a sharp step in the line means, such as the edge of a blotch or region, is then reported as a defect. Lines inside a short band of adjacent defect lines can also be missed. Second, the cluster search does work per deviating pixel, which is slow and heavy on dense maps. Clusters, their order and their numbers must stay exactly the same, while step edges must stop producing false lines.

Today `SortedSpots` produces one `Spot` per deviating pixel, either by sorting or by reading back a bitmap of the map's extent. `ClustersOf` then runs union-find over those pixels, joining each one with its left neighbour and with up to three pixels in the row above. The forest and `clusterOf` scale with the pixel count. On a dense map, where most of the pixels lie in long horizontal stretches, that is far more elements than needed. I want to collapse each row into runs (Y, Left, Right, and a count of hot pixels) and join runs instead. Within a run, horizontal adjacency is already settled, so the left-neighbour join goes away. A run joins every run in the previous row with `Right + 1 >= Left` and `Left <= Right + 1`, which covers diagonal contact. The two-pointer walk along the previous row still works, because runs within a row are sorted and disjoint.

I build runs on both existing paths. On the sparse path I sort pointers to the pixels by `Key` and merge consecutive X values. On the bitmap path I search for the next set bit and then the next clear bit. Bits past the width stay clear, so a run ends inside its row. The one case to watch is a run that fills the last word. There `~bits[w]` stays zero until w reaches `rowWords`, and `countr_zero(0)` gives 64, so I clamp `end` with `std::min(width, …)`. Hot pixels in a run come from a masked popcount over the hot bitmap.

The results must not change. The column sum of a run is `length * (Left + Right) / 2`, and that division is always exact. These are whole numbers far below 2^53, so adding them a run at a time gives the same centres as adding them a pixel at a time. Clusters still come out in the order of their first run, which is their first pixel. I also count roots up front to reserve the cluster vectors. That count relies on a root being the first run of its cluster, which probably follows from how `Forest::Join` picks roots; I should confirm that.

For lines, the present code takes `2 * kLineNeighbours` nearest lines, shifting the window inwards at the ends, and measures `m - r` against their median. Beside a step, that window mixes both levels, so a line on one side departs by a large part of the step. Instead I take L and R, the medians of up to `kLineNeighbours` lines on each side. A line departs only if `m - L` and `m - R` have the same sign, and then by the smaller of the two, with the reference taken from that side. A line beside a step matches one side and so gets a deviation of zero. At the ends there is one side only. I am not simply narrowing or widening the centred window, because any centred window still straddles a step.

The yardstick has to follow these changes. A median of n lines adds variance, giving a factor of `sqrt(1 + pi/(2n))` with n taken per line from the chosen side. The spread becomes the MAD of all one-sided departures. The dead-line path in `FindLineDefects` shares the same helper, so both judge lines the same way. The header comment describing the method needs rewriting to match, including the note that |d| is never larger than either one-sided departure, so the false-line rate stays at most the stated figure.

Tests should compare random maps at several densities, including widths of 64 and 128 and full rows, against a plain 8-way flood fill. They should check the same clusters, order, sizes, hot counts and centres. For lines, the tests should show that a step edge gives no defect, that a band of two or three adjacent defect lines is found whole, and that the first and last lines are still judged.